Every place that ends a download has to mark the download row as saved or failed and also write a matching download-saved or download-failed trace event by hand. These two steps can drift apart, so a row could end without its trace event, or with the wrong one. Ending a download row should always produce the matching trace event, with the reason for a failure.

Right now four places end a download. These are OnCopied and the folder check in LocalDownload::Save, plus OnDecideDestination and OnDownloadOver in RuntimeWebView. Each one calls SetSaved or SetFailed on the DownloadRow, then sends the RequestTrace event with its own copy of the keys. The pattern is always the same. An empty destination means failure, with an error reason ("folder", "rename", "engine", or the GError message). Otherwise the download is saved, and the destination goes in the trace. Because SetSaved and SetFailed are public, nothing makes a caller send the trace.

I'll add one public Finish(fileUri, destination, why) on DownloadRow, and make SetSaved and SetFailed private so callers can only end a row through it. Empty destination stays the failure signal, which is what OnCopied and OnDownloadOver already compute. The why argument can be null, so it falls back to an empty string. DownloadRow's source now includes RequestTrace, and LocalDownload no longer needs it. RuntimeWebView's include probably stays, but that needs a check. A test should confirm that each path still sends the same event name and the same error or destination value as before.